The fast integer-expression path only accepts operands and assignment targets that are a plain variable (`VAR k d`) or an element of such an array. As soon as a line reads or assigns through a `var` parameter, a record's field, a pointer's record's field, or an array reached through any of these, the whole expression drops to the slow reference interpreter. Pascal-style code does this constantly, so ordinary programs lose most of the speed-up. Such expressions should take the fast path too, including arrays and records on the heap. Nil dereferences and other faults must still behave exactly as the reference interpreter does.

Today the Leitor recognizes three shapes of operand. `simples` takes `CONST c` or `VAR k d VAL 1`. `elemento` takes a `VAR k a`, one or two indexes, `CALCPOSVET n s` and an optional `FIELD`. In `reconheceExpressaoInteira` an ENDERECO step comes only from `leitor.variavel`. Anything that starts with `VARPARAM`, or puts a `VAL 1` or a `FIELD` between the variable and its use, makes `reconheceExpressaoInteira` refuse the expression. In `Maquina`, `enderecoElemento` also refuses any non-positive array base. So heap arrays are left to the reference step too.

The common cause is that the base of every operand is hard-wired to "the address of VAR k d". My plan is one reader for an access path. It takes `VAR k d`, or `VARPARAM k d`, or `VAR k d VAL 1` (a pointer), then an optional `FIELD c`. It records the result in the step as an `AcessoPasso` plus `comCampoBase`/`deslocamentoBase`. Then `elemento`, the ENDERECO step and a new APONTADA value form all reuse it. This is better than adding separate parser cases for each combination. The same path then serves array bases, assignment targets and plain loads. On the machine side a single `enderecoAcesso` does what VAR, VARPARAM, VAL 1 and FIELD do.

Some edge cases shape the reader. `VAR k d VAL 1` is already a value in `simples`. So `acesso` treats it as a pointer only when a `FIELD` or an index follows it, and otherwise returns 0. `VARPARAM` levels are range-checked against `MAXIMO_NIVEIS` the same way `variavel` presumably checks its own. The APONTADA form is tried only when the path is not `direto`. That way a bare `VAR k d VAL 1` keeps its existing VARIAVEL/NIVEL form. A nil base (zero) must make the fast step fail, so the reference step raises the error. Heap addresses are negative and their words go down. So adding a field or element offset has to become a subtraction when the base is below zero. This matches CALCPOSVET and FIELD. `enderecoElemento` therefore stops demanding a positive base and only rejects zero. Reads go through `lePalavra`, since the final address may now be on the heap. That is probably also why the loop entry points gain a `MemoriaAlocacaoDinamica*` parameter to hand to `executaPassosInteiros`.

Other places need adjusting. `juntaPassos` fuses a leading ENDERECO into a direct-variable assignment. It must now do that only when the path is `direto`. A `var` parameter or field target has to stay as a computed address. In `carga`, CAMPO gets its own case, and the default goes to `CARREGA_APONTADA`. The operator table grows by one form, so the static_assert moves to `OPERA_APONTADA_BIGEQUAL`. In `escreveEndereco`, `CARREGA_CAMPO` and `CARREGA_APONTADA` join the loads that answer `p.altura == 0`.

I also set `expressao.indireta` whenever any step's path is not direct. The probable reason is that callers should know the expression can touch memory other than its named variables, for example through aliasing or the heap. Where it gets consumed still needs a look.

Tests should cover these cases:
- reading and assigning through a `var` parameter;
- a static record's field, and a pointer's record's field on the heap;
- an array inside a record, and an array passed by `var`;
- a heap array indexed in one and two dimensions, with and without a trailing field.

Each should give the same result as the reference interpreter. A nil pointer dereference should produce the reference interpreter's error, not a wrong value. A plain `x := x + 1` should still fuse into ATRIBUI_VARIAVEL, while `p^.f := ...` should not.